The grid export loses fidelity in several ways. SYLK numbers do not always read back as exactly the stored value. Long SYLK text cut at 255 characters can split a character in half. HTML forces everything outside ASCII into character references instead of declaring the real character set. SYLK also needs to be finished without holding the entire text in memory.

Today FinishSYLK receives the whole collected SYLK text. It appends the "E" end record, rewrites the "B;Y;" bounds record with R.RowNo, adding one when ShowHeader is set, and places the font records. That forces every row into one string before anything is written. Only the header actually depends on the final row count, so I am narrowing this to FinishSYLKHeader, which patches the header once the rows are written. FinishSYLKHeader no longer appends "E", so I still need to check where the end record gets written and make sure it appears exactly once, after the last row.

Numeric SYLK cells go through DotDecimal(FloatToStr(...)), which probably rounds away digits. I am adding NumberText, which produces the shortest text that reads back as exactly V, always with "." as the separator. Time cells keep their current path. SylkText's 255-character cut drops to 254 when the last kept unit would be a high surrogate.

For HTML and XML, instead of HTMLAsciiOnly, I am adding CharsetName(type, encoding) so the declaration names the encoding the bytes are actually in. Tests should check:
- values like 0.1 and 1/3 round-trip through SYLK;
- the bounds count, with and without ShowHeader;
- a surrogate pair at position 254–255;
- that the declared charset matches the chosen encoding.